There is no way to hand a finished multicam cut to another editor. The app can only render it to video. Users want to save the cut as an OpenTimelineIO, Final Cut Pro XML or CMX 3600 EDL file, picked by the file's extension. It should be possible from the window's File menu and from the command line (`--export FILE`). Anything the chosen format cannot hold should be reported.

The main window header holds one injectable file dialog per purpose: open, save, render, sound recording and open-edit. Each has a slot in MainWindowSetup and a member beside it, and the constructor falls back to a QtFileDialog when tests pass none. Exporting needs its own save dialog, with the cut formats as its filter and "otio" as the default extension. It cannot reuse renderDialog_, because that dialog's setup is for video output. So I give the setup struct an exportDialog slot and the window an exportDialog_ member, following the render one exactly. I also declare a private exportCut() next to renderVideo().

The work itself belongs in the model layer. The window only calls it with the edit, the dialog, the message sink and the angle rates. That keeps the menu handler trivial and lets the command-line tool share the same cut list and exporter. The source file needs the constructor wiring and a Ctrl+E entry under Render. A test should inject a fake export dialog. It should check that a cancelled dialog writes nothing and that losses the format cannot hold reach the message sink.